When the program ends while a context (popup) menu is open, the menu's own Qt loop keeps running. Windows can be destroyed underneath it, and a command picked at that moment can still reach the handler. Dialogs already close as cancelled at the program's end. Popup menus should be closed the same way before any window goes, report no command (0), and not appear at all while the end is under way.

RunPopupMenu builds a QMenu, fills it, and calls popup.exec. That call spins Qt's own loop inside whatever handler asked for the menu, and then it returns the chosen command. The window system has no hook into this loop. When it ends its modal runs and goes on to destroy windows, the menu is still up. QtDialogs::Run now registers each dialog.exec as a WindowSystem::ModalRun whose end calls done(Rejected). The popup menu should take part in that same mechanism rather than get a separate shutdown path.

I take an optional WindowSystem pointer, defaulted to nullptr so that existing callers still compile. When a system is given, I construct a ModalRun whose end closes the popup. I hold it in a std::optional because it is not always present. There are two edge cases to cover. First, a run begun while the end is already happening starts out Ended, so I return 0 without showing the menu. Second, if the run ended during exec, a command may still have been recorded, so the function returns 0 instead of that command. A test should check both outcomes: no menu shown and 0 returned when the run starts during the end, and 0 returned when the end closes the menu mid-exec. Callers that own a window system probably need to start passing it.